Files dropped onto the importer are staged in a fixed-name folder under the shared temp directory, and old entries there are cleared at start-up. That folder name can already belong to someone else. The clearing can also reach through links left inside the folder and delete files that live elsewhere. I want the staging folder to sit somewhere only the current user controls. Cleaning should remove links themselves and never what they point to. A folder that others can write to, or a link standing in for the folder, should be neither cleaned nor used for uploads.

Today `dropped_dir()` asks `fs::temp_directory_path` for the temp folder, falls back to "/tmp" if that fails or comes back empty, and appends "KIVO_import_dropped". That is a shared location with a predictable name. Nothing checks who owns the folder, who can write to it, or whether it is a real directory at all rather than a link. The stale-entry cleaning then works inside whatever that path resolves to. I still need to look at exactly how `cleanup_stale` removes things now. It probably relies on filesystem-library calls that resolve the path first, so a link placed in the folder, or a link in place of the folder, sends the deletion somewhere else. The upload side presumably writes into the same folder without any check.

I want the location to come first from `XDG_RUNTIME_DIR`, but only when it is set, non-empty, absolute, and passes a new `folder_is_private` check. Otherwise it falls back to `data_dir() / "import_dropped"`. I could keep the temp directory and just add checks there, but the name can still be taken by another user before we create it, and we would have nowhere to go then. The runtime folder and the data folder both belong to the user. `folder_is_private` uses `lstat`, never `stat`, so a link never counts as the folder. It requires a directory owned by `geteuid()` with neither group nor other write bits set. The cleaning and `UploadStore::begin` both apply this check, and `begin` throws `std::runtime_error` when it fails.

For the removal itself I am writing `remove_entry_at`, which works on a directory descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`s anything that is not a directory, and opens subdirectories with `openat` and `O_NOFOLLOW`. It then walks them through `fdopendir` and empties them the same way before removing them. This avoids resolving path strings a second time. Recursion stops past a depth of 32, so a deep tree cannot keep it going forever. Age is judged on the entry's own times, so an old link with a fresh target still counts as stale.

In the test file, the existing stale-entries test sets `TMPDIR`. It now has to set `XDG_RUNTIME_DIR` and still expect `tmp / "KIVO_import_dropped"`. That only holds if the test's temp folder passes the privacy check, so I need to confirm how `test::TempDir` sets permissions. The test source needs `<sys/time.h>` so it can call `lutimes`.

The new test needs to pin down several cases. Links to a directory and to a file get their own times set to the epoch with `lutimes`, and there is an old folder holding a nested link to a separate victim folder. After cleaning, the links and the old folder are gone as seen by `symlink_status`, and the victim's files still read "keep". Next, group and other write are added to the folder. An old "old.zip" then has to survive cleaning, and `begin` has to throw. Finally the folder is replaced by a link to the victim folder. `folder_is_private` has to be false, `begin` has to throw, and a cleaning run 1000 hours in the future must leave the victim's file in place.